Shards each produce their own sorted list of 64-bit cell keys. Today nothing combines several such lists into one sorted, distinct union that also records, for every input key, its index in that union. Without this, callers, including Python, must rebuild the union and the position mappings by hand, which is slow and easy to get wrong. We want this as a native operation reachable from Python. It should reject input lists that are not strictly increasing, and it should fail clearly when the union exceeds what the cell index type can hold.

The code already has a RowRange built from a span of keys, and ShardTrainer instances own their own pairs. But there is no routine that unions the key lists of several shards and maps each shard's keys onto the union. I plan a merge_keys that takes a span of spans and returns a KeyUnion holding the merged keys and one uint32 position vector per input list. The per-list positions matter because later work probably indexes cells by those positions instead of searching for each key again.

I choose a k-way merge over a min-heap of (key, list index) pairs, ordered with std::greater. Concatenating the lists, sorting, and deduplicating would be simpler, but it allocates the full concatenation, and recovering each list's positions afterwards would take a binary search per key. The heap merge instead emits each union index as it goes. A key is pushed only when it differs from the last key emitted, and every list containing it records that same index. Before merging, I check that each list is strictly increasing and throw invalid_argument if not. Empty lists never enter the heap but still get an empty positions vector. Because positions are uint32 and kNoCell serves as a sentinel, I throw MemoryError once the key count would exceed kNoCell, and I suggest using more workers.

The Python binding converts each input to a span, releases the GIL during the merge, and returns the keys and a list of position arrays. A test should cover overlapping lists, an empty list in the middle, exact positions, and rejection of a list with a repeated key.